Messages that must go to both the log and the screen are written out by hand at many call sites. Each site pairs a log call with a console print, and there are several private helpers for the same job. The duplicates can drift apart in wording, level or newline framing. I want one shared way to report such a message, at error or info level, so every site behaves the same.

In this file, cache_refused calls flow_report, a helper in the flow code that formats into a fixed buffer, logs the text as an error and prints it wrapped in newlines. url_to_dir does the same job inline: it calls log_error, then plat_out with the text repeated between "\n" markers. Other files do this too. Some use plat_printf, one has its own report_record, and two log at info level instead of error. The logging module is the natural owner, so I'm adding log_report and log_report_info there and deleting flow_report along with its cstdarg include.

Both call sites here switch to log_report. The url_to_dir message keeps its error level and its newline framing, so what reaches the screen should stay the same. Its NULL path still frees url and returns nullptr. The message buffer now uses LOG_MSG_SIZE instead of TEXT_LINE_SIZE, so long messages could be cut at a different length. That needs checking. A test should confirm that each report writes the same text to the log at the right level and prints it once between blank lines.